Rebuilding the spelling totals from every game's packed words fails outright as soon as one game's packed words are damaged. As a result, a history file that is otherwise fine cannot get its totals back. The rebuild should pass over damaged games and count everything else. Other callers that need strictness should still fail on damaged words.

Today ForEachGameWords unpacks each game's words with UnpackWords. When that gives nothing, it returns false right away, so a single damaged blob aborts any walk over the games. That strictness suits some callers. MakeSpellingTotals, though, is a rebuild, and probably runs while bringing the file up to the new version with its missed-attempts column, so losing the whole rebuild over one game is worse than leaving that game out.

I'm adding a choice to ForEachGameWords with a default that keeps the old failing behaviour. Existing callers then stay as they are. The other option is to have MakeSpellingTotals catch the failure itself, but it can't tell a damaged game apart from a database error or from its visitor saying stop. With skip chosen, a damaged game is simply continued past and never reaches the visitor. The header comment has to say this. A test should cover two things: a damaged game amid good ones is skipped in skip mode, and the same walk still returns false in the default mode.